With a long destination menu, the user has to hunt for the folder they want. Typing a key that is not an access key in the menu should open a quick finder that lists matching destinations as they type. Picking a row should send the files there just as clicking its item would.

The platform header already declares modal asks, such as askFolderName with its name check, but it has nothing for a live, filtered list. I want a finder window that opens at a given x,y over the owner with the typed text already in its field. On every change of the field it calls a query callback for fresh rows, and the top row becomes selected again. Up and Down move the selection. Enter answers the row along with the Shift and Ctrl state, since those change what the send does. Escape answers -1. I keep the ranking out of the platform layer. The callback supplies the rows, each with its text and a grayed flag for folders that are gone, and the platform layer only draws them and refuses Enter on a grayed row. Two new UiText entries name the window title and the greyed "nothing matches" row. They go before kTextCancel, so the name table in the fake has to grow in the same order, because its static_assert checks the count.

On the app side, a choice from the finder should go through the same path as a menu click: marked with the others, then the transfer, then remembered. The fake platform needs scripted finder keys and a log of the rows shown. Tests should pin down the rank order: recent folders first, then names that begin with the text, then names where a word begins with it, then the rest, in menu order within each rank. They should also cover greyed rows for vanished folders, full-width input in code page 932, and that Enter on a greyed row does nothing.